Building the thumbnail grid re-reads every file's length from disk just to decide which files to decode first. The folder scan has already read those lengths. The thumbnails should reuse them, so opening a large folder on slow or network storage does no second pass of file queries.

Today ThumbnailGrid::build joins each name to the folder path itself. ThumbnailBuilder::build then calls SafeFile::regularFileSize on every path so it can sort the work largest-first. FileList already holds the lengths it read while listing, in name order. The stat calls are repeated work, and they also run apart from the scan. I want the builder to take those lengths as an input. It uses the lengths only to order the work, so reusing them costs nothing in correctness. A file that changed in between just gets a slightly off position in the order. The path joining is duplicated in ThumbnailGrid and in the benchmark, so it belongs on FileList along with a way to get all the sizes.

If the sizes vector does not match the path count, the builder should skip the sort and keep name order instead of indexing past the end. The benchmark's call needs the new argument too. A test should confirm that mismatched sizes still give one image per path in input order. It should also confirm that FileList's paths come out in the same order as its names.